The test doubles for message boxes carry more than any test needs. They feed a shared log, offer a clear(), and keep their bodies out of line. The shared log should record only port writes and pauses. The fakes should be small, self-contained header classes that are easy to read next to the tests using them.

FakeMessages currently takes an optional QStringList pointer in its constructor and keeps it as m_log. It declares show() and titles() here but defines them out of line, and it offers clear() to drop recorded messages. The window fixture's shared log is meant to show the order of writes and pauses. FakePort is being trimmed the same way, logging only writes. So nothing should push message events into that log, and the log pointer and the constructor go. I'll write show() inline: append a ShownMessage, then call whileOpen if it is set. Appending first matters, because a test acting while the box is "open" must already see the message in shown(). titles() becomes an inline loop over m_shown. I'll also collapse ShownMessage onto one line.

Dropping the constructor and clear() breaks any caller still passing a log or clearing messages. The fixture and the tests need a look, and so does the out-of-line definition, which must go so there is no duplicate. Tests should pin three things: messages are recorded in order with their titles, whileOpen runs with the message already recorded, and the shared log holds no message entries.